In S3Lock::take, the check that throws S3LockHeldError when another run holds the lock sits on one very long line. It is hard to read and goes past the line width the rest of the file keeps to. It should be wrapped, with behaviour unchanged.

In take, once a held lock is found, the code returns early if the holder's run_id equals runId_. Otherwise it asks leftByAnEndedRun whether the holder was left by an ended run of this host. If not, it throws S3LockHeldError with place_.vpc, the holder, the record, place_.bucket and place_.key, all in one line. That line is much longer than its neighbours, such as the log_.warning call, which already wraps its arguments.

I only want to put the throw on its own indented line under the if. The condition, the arguments and their order stay as they are, and I add no braces, so the control flow does not change. There is nothing else to update and no new behaviour to test. The existing tests for a held lock, and for taking over a lock from an ended run, should still pass unchanged.